In the editor header, the "Kestrel Sound Music" credit sits a pixel off from the version text that the editor draws to its right, so the two read as misaligned. The credit should share a baseline with the version text, so that the header looks deliberate and tidy.

Panel::Header draws the product name, the "FORMANT SYNTHESIZER" tag, and then the right-aligned "Kestrel Sound Music" credit at x 930, y 28, in 11pt Sans. The version text is drawn separately by the editor just to the right of that point, and its baseline falls at 27, not 28. So the credit sits one pixel lower than its neighbour. The cause is only a hard-coded y that doesn't match. I'll move the credit to y 27 and add a comment saying it is meant to sit on the version text's baseline, so nobody "fixes" it back.

I'm not pulling the version control's rect into Panel to work out the y. That would tie the painter to the editor layout for one pixel, so a literal plus a comment is enough. The preview painter now gets its version string from kVersionText, but that doesn't affect this y. A test should check the credit's baseline against the version text's baseline, probably by rendering the header and comparing the glyph bottoms or row positions. The 1.0 and 0.6 arguments and the x of 930 stay as they are.